The test harness's settle check can report a window as idle while the inspector is still judging a search's rows in slices between events. Tests that then check search results read partial state and can fail intermittently. The settle check should wait until the inspector's search has finished.

Today windowSettled treats the window as settled once no compare job is running and none of the three result views is preparing. A compare job counts as running when textDiffButton is disabled or an override cursor is set. A view counts as preparing when isPreparing() is true on hexDiffView, jsonDiffView or textDiffView. The inspector now works through a search's rows in slices that run between events rather than in one call, so none of those signals covers it. A probe can see every condition clear while slices are still pending. I'm adding a third condition, !w.inspector->isSearching(), which the inspector has to provide. It is probably true from the start of a search until the last slice is judged.

I'm keeping this a direct query instead of trying to wait for queued events. The comment already says off-thread work joins the check by adding its query, and event draining alone can miss a slice that re-posts itself. isSearching() must also clear when a search is cancelled or replaced, or settling would never finish. I'm extending the comment to cover the inspector. A test should start a search over enough rows to need several slices, wait for settle, and then assert on the complete result set.